The surface implementation sources do not match the project's formatting style. Includes are grouped inconsistently, and trivial one-statement setters are spread over several lines. Bring these files in line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behavior.

In ImageSurface, the standard header <algorithm> sits in its own block above the Qt includes, apart from <cstdlib>. setFontBold, which only calls font_.setBold, takes three lines. The recording surface test helpers have the same layout: setFontSize, setFontBold, setFontColor, setPenColor, setBrushColor, moveTo, lineTo and RecordingText::addLine are each three-line wrappers around a single push_back or emplace_back. The formatter's settings probably put short function bodies on one line and sort includes into one block. I want the code to match what the formatter produces, rather than changing the formatter's settings to fit the current code.

I will merge <algorithm> into the block that holds the other angle-bracket includes, so it sits beside <cstdlib>. I will also collapse the short bodies onto single lines. Longer functions such as textOut and rectangle stay wrapped where they do not fit. Nothing semantic changes, so the existing tests should pass as they are. I will only confirm that the build and the formatting check both pass.